Plug-in tests still install their monotonic clock through a dedicated monitoring-clock setter and catch message boxes with a generic catcher. The plug-in now keeps its clocks and message boxes in its own state, so tests should set them there. That way each test controls exactly what the plug-in reads, and no separate hook path is left to drift.

Right now the monitoring test fixture calls tallymark::plugin::setMonitoringClock with a lambda returning gMonotonic in SetUp and clears it with nullptr in TearDown. It also holds a MessageCatcher member to absorb dialogs. The plug-in's environment, with monotonicClock, zonedClock and appendFiles, now lives in tallymark::plugin::state(), and the sibling fixtures (status, run log, required parts) are moving over to that. So this fixture should assign state().environment.monotonicClock directly, reset it to nullptr in TearDown, and include plugin/state.h.

I swap MessageCatcher for PluginBoxes, which probably routes boxes raised by the plug-in, and include plugin/plugin_boxes.h. TearDown order needs care: StopPlug runs before the clock is cleared, so any last read during shutdown still sees the fake. The existing tests should pass unchanged. That shows the new assignment reaches the same clock the monitoring code reads. I should still check that nothing else calls setMonitoringClock before it is removed.